A server can hold a page fetch or a save open almost forever by trickling a byte now and then, and the save size cap is hard-wired. Fetches need an overall time bound, and the save size limit should come from the request, so a slow or huge server cannot hold the caller indefinitely.

Today FileSink checks the body against a file-local kSaveLimit of 1LL << 32 in CompleteRead, and the transfer options set only a connect timeout plus a low-speed rule: less than a byte a second for kStallSeconds ends it. A server sending a byte every second never trips that rule, and nothing bounds the exchange as a whole. I am moving these bounds into a FetchLimits struct carried on FetchRequest: stall seconds, separate text and save deadlines, and saveBytes. FileSink gets a constructor parameter for the limit and stores it in limit_, so the sink and curl's CURLOPT_MAXFILESIZE_LARGE use the same number. I am not keeping a second constant in the sink.

The MAXFILESIZE check only catches an announced length. A body that grows past the limit without announcing it is still caught by the sink, which marks itself TooLong. Curl's CURLE_FILESIZE_EXCEEDED has to give the same "too long to save" message as the sink, so that text becomes one constant. The SaveModeFetch call site must pass request.limits.saveBytes. Tests should check the message for a body at the limit plus one byte and the message for an announced oversize, and that a body exactly at the limit is kept.